Moving a procedure tree today refuses only when the top item of the procedure is signed. If any item further down the tree carries a signature, the whole tree still moves to another project or folder. A signed item has to stay where it was signed, so the move should be refused.

MoveProc resolves the managed item and rejects it when isSigned(own->Id) holds. After that it builds the tree with ProcTree and goes on to relocate stored files and reparent everything. Only the root is checked, so a signed descendant travels with it. Calling isSigned once per node would work, but trees can be large, and that would mean one query per item. Instead I will gather the tree's Ids into db::Value keys and run them through ForEachKeyBatch, querying TSignature with In(ItemId). I stop querying once one batch finds a row. I keep the batching because an IN list with every key could grow past what the database accepts.

The check has to run before the file relocation starts. A refused move must not have touched storage or the database. The tree includes the root, which was already checked, so querying it again is harmless. A test should build a procedure whose child is signed and assert that MoveProc returns false and that the project and folder stay unchanged. It should also show that an unsigned tree still moves.